The synth has parameters for a modulation effect (mode, rate, depth, mix, on/off) and a reverb (size, decay, metal, mix, on/off), but the audio never passes through them. Turning those controls does nothing. The voices should feed both effects, modulation first and then reverb, before output gain and clipping. Each effect needs its own bypass, and a bypassed effect should resume cleanly when it is switched back on.

Right now processBlock calls updateVoiceParams, renders the synth into the buffer, and then goes straight to applyGain with outGain and softClip. Nothing reads raw.modOn, modMode, modRate, modDepth, modMix, rvbOn, rvbSize, rvbDecay, rvbMetal or rvbMix, so these parameters are dead. I'm adding a ModulationStage and an AlienReverb as members of the processor. Both get prepared with the sample rate in prepareToPlay, right after synth.setCurrentPlaybackSampleRate, and run in processBlock between rendering and output gain. Putting them before gain and soft clip means the reverb tail gets clipped like the rest of the signal. Modulation goes before reverb so the reverb smears the modulated sound.

The stages work on left and right pointers. With a mono buffer I pass the left pointer for both channels, and the stages probably need to cope with in-place aliasing in that case, which I still have to check. Switching an effect off skips it completely rather than setting its mix to zero. That saves CPU and keeps its delay lines as they were. A test should check that the output is unchanged when both effects are off, that it differs when each one is on, and that mono buffers work.